The command-line tools share a header that mixes argument handling with model conversion, and every Windows-touching file repeats its own NOMINMAX/WIN32_LEAN_AND_MEAN guard. On POSIX, main builds its argument list inline instead of going through the same helper Windows uses. Arguments and conversion should each have their own home, and both tools should obtain arguments identically on every platform.

Today ulvtool's main file defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h itself, though it never seems to need Windows APIs beyond what ulv::utf8Arguments hides. It pulls in cli/convert.h for both utf8Arguments and the conversion entry point. On POSIX it slices argv by hand with the argc > 0 check, while wmain calls utf8Arguments. ulvbatch repeats that same pattern. I want cli/arguments.h for argument decoding and convert/convert_model.h for conversion, so the batch converter can depend on conversion without the CLI layer. The Windows macros should probably be defined once in the build rather than in each file; I still need to check that the build defines them before removing the local guards.

To use the call on both platforms, utf8Arguments needs a char** overload that skips argv[0] when argc > 0 and copies the rest unchanged. wmain then collapses to one line. ulvbatch and the batch sources need the same include updates, and utf8_path.h moves under platform/. A test should check that the narrow overload returns an empty list for argc == 0 and drops only the program name otherwise.